The same "write every byte to a descriptor" loop is copied in several places and the copies disagree: the output capture's replay gives up when a signal interrupts a write, while the others retry. One shared, tested helper should serve all of them.

In this file, `replay()` uses a private `write_all(fd, bytes, size)` that stops on any `n <= 0`. A write interrupted by a signal therefore ends the replay, even though the signal handlers' copy and the front end's copy retry on `EINTR`. The setting-file writer has the same loop written inline. I want one `write_all(int fd, std::string_view)` in its own header that returns whether everything went out, so callers that care can check it.

Here I drop the anonymous-namespace copy, include the shared header and pass `{buffer, n}` as a view. The bool return keeps the early `return` when a write fails. The signal path calls the same helper, so the helper has to stay limited to `write` and `errno` and must not allocate. A test should feed a pipe a text larger than its buffer from one thread while another thread reads it back, and check the bytes arrive whole and in order. It should also check that a read-only or closed descriptor gives false and that an empty text gives true.